When the admin tool fails before it ever reaches the database, the tests only check one case: a `--db` path that doesn't exist. Pointing the tool at a configuration file with `--ini` can fail in its own ways, and none of these are pinned down. The file may be missing, it may name no database, or it may not end in ".ini" (the only kind the clock reads).

Each of these should end the same way. The tool exits with 1, prints one line on standard error that says what went wrong, and prints nothing on standard output. Scripts that wrap the tool depend on that behaviour.

The current test runs "employee list" with `--db` pointing at a path inside a fresh temporary directory that doesn't exist. It expects exit code 1, "Cannot find Database: " somewhere in standard error, and the whole message on one line, even though the data layer's message has two lines. It covers nothing on the `--ini` side, and it never checks that standard output stays empty. A failure that printed a header or a partial list before erroring would pass unnoticed.

I want one data-driven test instead of a separate function per case. The shape is identical every time: optionally write a file into the temporary directory, run "employee list" plus a source argument, then expect exit 1, an expected fragment in standard error, a single error line and an empty standard output. The columns are the file name, its bytes, the source arguments and the expected message.

The rows are:
- a missing database file via `--db`;
- a missing "Zeiterfassung.ini", expecting "no such file";
- an ini whose `[db]` section has `main=*`, expecting "names no database";
- a file with a valid `main=` entry but named ".conf", expecting a message that it must end in ".ini".

That last row shows the extension check is what refuses the file, not its contents. I write the files with CRLF line endings, as a Windows-edited ini would have them.

To keep the rows readable I pass relative paths and run the tool with the temporary directory as its working directory. That means the `admin` helper must accept a working directory. I still need to check whether it already does, or extend it. The comment about the two-line data-layer message now applies to the first row only, so it sits beside that row. The message checks stay substring matches, so small wording changes elsewhere don't break them.